When a line of a report window is clicked and that line carries a date, the program opens a chart for that moment. Today that chart only shifts the time by the report's correction. It keeps the current chart's place, coordinates, house system and time zone, and its name is blank. So a report made for someone born in Novosibirsk, opened while a Moscow chart is current, gives a chart cast for Moscow. Its houses are wrong and it has no telling name. The clicked chart should stand where the report's own chart stood, with that chart's correction, place, coordinates and house system. It should be named after that chart, followed by the line's date.

Right now TextWindow takes a single double correction, which it stores in timeCorrection. In ClickAt it copies App().currentChart and sets jdLocal from the parsed moment. It sets jdUT to the moment plus the correction, clears the name and marks the chart natal. Then it runs ComputeChart against the current chart. Everything else about the location comes from whatever chart happens to be current. That is fine when the report belongs to the current chart. It is wrong when the user has since switched charts, or when the report was made for a different one. The callers, such as RunDayReport and RunAgePointReport, already hold the source chart1, but they pass only chart1.gmtCorr.

My plan is to pass a small value describing where the report came from, instead of the lone double. It holds a known flag, the correction, name, place, latitude, longitude and house system. A ReportOriginOf(chart) helper fills it. I considered passing a whole ChartRecord into the window. But the window outlives the report call, and only these few fields matter. Reports that have no chart still need a way to give just a correction. A default origin with known false and a correction set covers that, and it behaves exactly as today.

The chart building moves out of ClickAt into ChartOfDatedLine in dated_line, next to MomentOfLine. That way it can be reasoned about and tested apart from the widget. jdUT still comes from the passed correction. jdCalc follows jdUT. When the origin is known, the function overrides gmtCorr, the coordinates, houseSystem and place. The name needs care because the name field is fixed size. I take the date part of the moment text, up to the first blank, and trim trailing spaces from the origin name. Then I cut the name so that a space and the whole date still fit within sizeof name minus one. If the date alone does not fit, only the date goes in, truncated. If the name is empty, the date goes in alone. The place is copied with CopyText, which I expect truncates safely. That still needs a look.

The Show signature and every ShowReport caller change to carry the origin. The two forecast reports pass ReportOriginOf(chart1). Any other caller still passing a double needs to be found and converted, probably to an origin carrying only the correction.

The test keeps the old case working through an origin with only a correction of 0.25. It then adds a Moscow current chart with house system 1, and a Novosibirsk report chart with a long Cyrillic name, a correction of -7/24 and house system 4. Clicking the age-point line has to yield jdUT equal to jdLocal minus 7/24, the Novosibirsk coordinates, place and house system. The name has to be cut to "Ольга Сибирякова-Н 21.03.2030". The first house cusp has to differ clearly from a Moscow chart computed for the same moment, which proves the houses were computed for the report's place.